The test comparing thin bands over their background against a single-threaded draw calls the surface's per-row write accessor from the background callback. That callback runs on more than one thread at once, which is unsafe and can make the test flaky. The callback should write rows without calling that accessor concurrently.

The background callback in this test copies each band's rows from `under` into `bands.surface`. It gets each destination row by calling `scanLine(y)` on the surface. The `painted` counter is already atomic because the callback runs from several threads. But `scanLine` is a non-const accessor on a QImage-like surface, and such an accessor is probably able to detach or otherwise touch shared image state. Calling it from several threads at once is a race. The source side uses `constScanLine`, so reading is not the problem.

My fix is to take `bits()` and `bytesPerLine()` once, on the test thread, before `Draw` starts. The callback then computes each row address as `bits + y * pitch + band.left() * 4`. The bands cover different rows, so the concurrent writes never overlap. The copy width stays `band.width() * 4`, and `pitch` comes from the surface itself, so any row padding is still respected. The assertions stay as they are: the banded result must still match one thread, and `painted` must still add up correctly.